The source files do not follow one consistent formatting style. Lines run past the column limit, and short functions, calls and constants are packed onto single lines. Reformat everything, this texts file included, to the project's layout rules so diffs stay clean and reviews stay readable. Behaviour must not change.

In this texts file, ReplaceUpperCaseQuestion is built from three adjacent string literals on one line: the "already exists" phrase, a "\n", and the "overwrite?" question. The compiler joins adjacent literals, so the value is a single string. The line is not out of step because of its length. The formatter wants each piece of a concatenated literal on its own line, aligned under the first, which is how the other files are being laid out too: wrapped declarations, split one-line function bodies, broken long conditions.

I am splitting the literal across lines rather than merging it into one string with an embedded \n. Merging would also work, but it changes the source text of a message for nothing. With the split, the pieces and their order stay exactly as they are, so the resulting string is byte-for-byte the same. This is a pure reformat, so there is nothing new to test. The existing save-as dialog output should stay the same, and the build should still compile the constant unchanged.